The secrets memory-sweep suite covers software keys and tokens, but not keys held in the system certificate store. A store key can sit in an NSS database protected by a password. That password is typed into our password dialog, and the key is then used inside NSS in our own process. Nothing checks that the database password or the store key's private exponent and primes are gone from memory after signing. This needs checking both when a wrong password is followed by the right one and when the prompt is cancelled.

Two existing checks also need fixing. One copies a byte past the end of a constant. The other rejects valid private exponents that come out slightly shorter than the modulus.

Today the sweep file watches a fixed set of typed secrets in `WatchTypedSecrets`: key passwords, the PKCS#8 and logon passwords, and the PINs and PUKs. It runs scenarios through `ExpectNothingLeft`, and only software keys and tokens are exercised. The certificate-store path, `kKindCertStore` set through `CKeysStorageComp::SetKey`, is never driven under the sweep. Yet that path has two things worth watching. One is a database password that travels through `CPasswordDialog`. The other is private key material that NSS loads into our process.

I plan a separate fixture rather than folding this into the software-key tests, because the setup differs a lot. It needs its own config home via `XDG_CONFIG_HOME`, a freshly made store identity, and an NSS database created with a new constant database password. It also reads the RSA components out of the identity's key with `openssl rsa -text` so they can be watched as numbers. `CSystemCertStore` needs a password prompt hooked to `CPasswordDialog::PasswordCallback` in `SetUp`, and cleared in `TearDown` so later tests don't inherit it. The database location goes through `kNssDatabaseEnv` in a scoped env inside the test. The identity and database helpers belong in a small support header of their own, not in this already long file.

I want two scenarios. In the first, a wrong password is typed before the right one, so the retry path is swept too. In the second, a wrong password is followed by an escape press, so the cancel path is covered and signing must fail. Both sign with digest kind 2, SHA-1, since that is what the store signs. The new password constant has to join the list in `WatchTypedSecrets`, or a leftover copy would go unnoticed.

On edge cases, the private exponent is not always as long as the modulus. It can be a few bytes shorter. For the 2048-bit store key, I'll assert at least 240 bytes rather than a full 256. The same concern applies to the existing `SoftwareKey` check, which demands `d.n >= 128`. That can fail on a legitimately short exponent, so I'll relax it to 120.

The self-test that plants an unwiped copy on the stack also needs attention. It loops with `i <= sizeof kNewPuk`, which reads one byte past the constant, and it writes through a `volatile` buffer byte by byte. I'll replace this with a plain `memcpy` of exactly `sizeof kNewPuk`. An empty asm statement that takes the buffer and clobbers memory will keep the compiler from dropping the copy as a dead store. That needs `<cstring>`, which `std::strlen` in the watch loop probably wants explicitly anyway.

The tests should establish four things. After either scenario, no watched secret remains anywhere the sweep looks. That covers the wrong password, the database password, and the store key's exponent and primes. The right password leads to a successful signature. A cancelled prompt leads to a non-OK result. The stack self-test still reports exactly one finding, located in "dead stack", now without reading out of bounds.